Every end-to-end suite that talks to the testbed repeats the same scaffolding. Each one keeps a static testbed for the suite, creates it and tears it down, resets it and deletes scripts before each test, and has its own accessor and temp directory. The cluster tests are one such suite. That setup should live in one shared place so the suites stop drifting apart, and the cluster tests should use it.

Right now ClusterTest derives from ::testing::Test. It holds a static testbed::Testbed* tb_ that is created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp it calls reset() and sends an admin DELETE to /admin/scripts, then sets up the three clusters a, b and c. It has its own tb() accessor and a TempDir dir_. The tunnel-command suites carry the same copy of this, so I'm moving them all onto a common testbed::Fixture from testbed/fixture.hpp. ClusterTest will derive from Fixture and drop its static pointer, the out-of-class definition of tb_, its tb() and dir_. It will rely on the fixture for those instead.

Unlike the tunnel suites, the cluster suite does not want a cluster-bound config written up front. It reads and writes the "cluster" key of its config itself. So I construct Fixture with std::nullopt, which needs <optional>. I'm assuming that means no preset config; I should confirm that against the fixture. SetUp has to call Fixture::SetUp() before setClusters, so the reset and script cleanup still happen before each test's cluster list goes in. I also need to check that the helpers that use readFile and cfg still resolve through the fixture's members. The existing cluster tests should pass unchanged, and that is the check: state must not leak between tests once the setup is shared.